The skin data file keeps its own private helper for deleting the objects held in a TList and then clearing the list. A shared version of the same job is wanted, so that owned-pointer lists are released one way across the skin code and not through copies kept in each file.

At present TbsSkinData::ClearObjects relies on a file-local template, FreeItems<T>, in the anonymous namespace. It walks List->Count(), deletes each Items(i) cast to T*, and then calls Clear(). It is used for ObjectList as TbsDataSkinObject, for CtrlList as TbsDataSkinControl and for ActivePictures as TBitmap. I plan to drop the local copy and call xj::skin::FreeItems with the same type arguments. That keeps the element types explicit at each call site, which matters because deleting through the wrong static type would run the wrong destructor. I could leave the private template here, but then a second copy would probably grow wherever another file needs the same cleanup.

I still have to confirm that the shared header declares xj::skin::FreeItems with the same delete-then-Clear behaviour, and that this file includes that header. Otherwise the anonymous-namespace removal would break the build. A test should check that ClearObjects leaves all three lists empty. It should also check that ClearObjects can be called a second time, on lists that are already empty.